Saved games can only be written in the current format, so tests that check older files still load must hand-patch header bytes. Older files also load with their missing fields left at bare defaults, not a new deal's. I want older-format images writable on request, and older files loading sensibly.

Today `ToBytes` always calls `Transfer` on the writer without a version, and `Seal` always stamps `kFormatVersion` into the header. The reader side already passes the file's version to `Transfer`, so older payloads can be read but never produced. The format-one test builds its image by erasing 17 bytes from a current image, sealing it, then overwriting `image[8]`. That ties it to the current format being 2, and it breaks as soon as the format moves on. I give `ToBytes` and `Seal` a version parameter that defaults to `kFormatVersion`. Existing callers stay unchanged, and the writer path of `Transfer` probably needs to honour the version the way the reader path does.

On loading, `loaded` is a default-constructed `TSavedGame`. Fields an older version lacks end up with whatever the constructor gives. I run the new-deal defaults on `loaded.State` first, so those fields match a fresh game. The tests should pin that `ToBytes(1)` equals format 2 with the 17 waiting-move bytes removed and sealed as version 1. The refusal test should use `kFormatVersion + 1` in place of a literal, and its expected message should name `kFormatVersion`.